Two test files each carry their own copy of a helper that reports a path's permission bits as an octal string such as "0640", or "missing" when nothing is there. The copies can drift apart. Tests that check file modes should share one definition from the common test support code.

This test file defines FileMode locally, right after InFolder. It calls lstat on the path, so a symlink reports its own bits, not its target's. It returns "missing" when lstat fails, and otherwise formats st_mode & 07777 as four octal digits. Another test file has the same function, byte for byte. I'm moving the function into the testsupport namespace next to ReadFile and WriteFile. Its header gets a declaration whose comment states the behaviour: the lstat semantics and the "missing" result.

I'm not adding a namespace or an anonymous-namespace variant in each test. The shared definition is simpler, and it keeps the call sites unchanged through a using declaration. The support source now needs sys/stat.h and cstdio. Here, the stat-related includes in this test may become unused, and that still needs a check. The behaviour has to stay identical, including the lstat semantics for symlinks. The existing assertions that compare mode strings should keep passing as they are.